The console game always takes its playouts per move from think.txt, so no caller can choose the search strength of a game. Running matches between players of different strength, or running quick deterministic tests, needs a way to pass a playout count into the game.

PlayGame(in, out, clock) builds a ConsoleGame and calls Play(clock). Play then constructs Game(human, clock()), which takes only the colour and the seed, so the strength is probably fixed by whatever Game reads from think.txt. A match runner that pits 300 playouts against 7000 cannot express that through the files. I'm threading a std::optional<std::int32_t> playouts through PlayGame and Play into Game. An empty optional still falls back to think.txt, and a value overrides it. That keeps the no-argument PlayGame() path working, though how Game uses the optional still needs a look.

The test pins the override. It plays White with the count -1, which should play without searching, as the Dialogue model does, while think.txt asks for 60. The clock is fixed at 0. The Dialogue covers the computer opening, the human playing 5 5, the computer's reply, and the end of input. The output has to match the model exactly.